A page can trigger the Linux file-explorer error lines as often as it likes, for example by asking to open something thousands of times. Each request writes a line to the program's log, so the log can be flooded. These lines should be rate-limited in the same way as the page's other log lines, so that a misbehaving page cannot bury everything else.

Right now the file explorer's logError in the Linux implementation calls logLine on CFerrovanLogger directly and prefixes "ferrovan::OsFileExplorerLinux::" and the function name. Nothing limits how often this happens. The explorer acts on what the page asks to open, so the number of error lines is under the page's control. The bridge log helpers, the query handler's logQueryLine and the CEF handler's logInfo and logError are all moving to LogFloodGate::forPageLines().write. The explorer should use that same shared gate. A separate gate or a local counter would only give the page another way to flood the log.

The prefix and the PRIO_ERROR priority stay as they are. Only the sink changes, and I add LogFloodGate.h to the includes. openURL hands the explorer the raw URL and applies urlForLog only to its own log line, so callers do not clean the text that reaches the explorer's logError. A test should confirm that many explorer failures in a row are throttled and do not produce one log line each. Whether the gate drops lines or summarises them needs checking against LogFloodGate itself.